The comments in the frame decoder's read-ahead code no longer match how it is used. The header does not say how a caller that works on several frames at once keeps them. The note on reserved cores says the caller encodes. Both should describe the current behaviour, so anyone tuning thread counts is not misled.

The file header says that once two frames are requested in a row, a decoder thread fills a small ring of bitmaps. It says any other request stops that thread and is served on the caller's thread. It says nothing about a caller that holds several frames at the same time, which is how the converter's worker pool probably uses it now. I add one sentence naming the call such a caller uses to keep its frames, so the ring's behaviour and that call are explained together.

The comment on kReservedCores says the ring's thread converts and the caller encodes, each on a core of its own. With a pool of frame workers, the caller's role is no longer just encoding. I reword it to say only that the ring's thread and the caller each keep a core. The value stays at 2, and kMaxCodecThreads stays at 4. The comment in CVT_frameWorkersFor is updated alongside: it still counts avi_codec_threads(cores) plus one as busy, and its new wording cites measurements on 8 cores. Nothing functional changes in this file, so building cleanly is the only check it needs.